The query parsing and editor test files don't match the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and access specifiers sit flush left. Bring the tests in line with the formatter's output so formatting checks pass and reviews don't get noisy whitespace diffs.

The parsing tests have two spots where the layout disagrees with the formatter. One EXPECT_EQ comparing ParseQueryString(list, 1) against a QueryDefinition sits on a single line that is too long. The other assignment of list.entries wraps the ComposeQueryString arguments awkwardly, where the style breaks after the opening brace and keeps the call whole. The editor tests show the opposite problem: EXPECT_EQ calls are split even though they fit on one line, and public: and protected: in FakeView, FakeStore and QueryEditorTest are not indented by two spaces. The cause is plain drift from the configured style, probably code written or edited without running the formatter.

I'll fix these by letting the formatter decide the layout rather than adjusting by hand, so both files match what a check would produce. Nothing about behaviour changes: the expectations, the placeholder handling for "(sn=$$%%$$x)" and the round-trip loop stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, is the confirmation.